In a loaded race the level's HUD does not follow the race. The show/hide hook goes to the race level's own showHuds and drops the reason and the instant flag, so a pause, a camera cut and a race hide all look alike. The per-step race update never ticks the HUD items or resets them for a new attempt. The intro's countdown never reaches the elimination countdown item. The per-player HUDs should update and reset with the race steps, show and hide by reason, and run the intro countdown from its start sheet.

Right now setHudVisible throws away its reason and instant arguments and calls gaRaceLevel::current().showHuds(show, 0). Every hide therefore looks the same, and the HUD manager never learns whether it is a pause or a camera cut. The HUD code uses the reason in two ways. It keeps a hideReasons bitmask, and it chooses fade times from the reason: pause 0.15s, camera 0, otherwise 1s, with instant giving 0. I will send the call straight to gaHUDManager::instance()->setVisible(show, reason, instant != 0). I will also override showHuds to go to the manager with instant false, so both entry points share one visibility state. The manager can be null outside a loaded race, so every hook checks it first.

For the per-step work, the run override already handles the snapshot input before calling gaRaceLevel::run. I will add huds->update() on gaRaceStep::updateHuds and huds->resetItems() on gaRaceStep::resetHuds there. I could hook these inside the HUD manager instead, but the race steps already pass through this override, so one place keeps the ordering clear. The hooks run before gaRaceLevel::run(step).

For the intro, hudCountdown(hud, value) looks up one HUD and sends the value to all its items with sendEventToItems. A bad index returns null and is skipped. hudCountdownStart goes over every HUD, finds the kHUDEliminationCountdown item, and starts it with kStartSheet. A HUD whose event mask leaves out that item is skipped, which probably covers the hub and some event types.

The loader test should check these things. After resetHuds the button prompt is cleared. The start sheet is picked and countdown event 4 leaves a count of 3. Hiding for pause sets only the pause bit and showing again clears it. Camera and crash hides go through their own paths and restore visibility. Unloading removes the manager.